Saving the OLED screen pictures into a folder is less careful than saving the editor pictures. If the folder cannot be made because a file sits where it or one of its parents should be, the error does not say which path is in the way. Each screen PNG is written straight into its final file, so a write that fails partway can leave an earlier screenshot broken. I want screen pictures to report a blocked folder by naming the file in the way, and to replace an existing picture only when the new one is written whole.

Today writeCanvases creates the folder itself when it is not a directory, and reports only the error text from createDirectory. It then writes each screen by deleting the old file and opening a FileOutputStream on that path. It encodes with PNGImageFormat straight into the stream and checks openedOk, the encoder's result and the stream status. If any of that fails after the delete, the old screen-NN.png is already gone, and a partial file may be left where it was. The editor screenshot code in the other file already solves both problems. Its makeFolder walks up to the nearest existing ancestor and names it when it is a file. Its writePng encodes into a MemoryOutputStream and hands the bytes to writeFileAtomically, which the header describes as writing through a temporary sibling and one rename. Both helpers sit in that file's anonymous namespace, so the screen code cannot reach them.

I will not copy the logic a second time. Instead I move makeFolder and writePng into sv::render here and declare them in the ScreenShots header with short comments. The editor shot file then includes ScreenShots.h and drops its own copies and its include of model/AtomicFile.h, which now moves here. writeCanvases reduces to makeFolder followed by one writePng per canvas, and the error text comes from the helpers. Since the header now uses juce::Image in a signature, it has to include juce_graphics rather than juce_core, and this file no longer needs its own juce_graphics include.

Some edge cases. makeFolder's ancestor walk stops at the filesystem root, because there getParentDirectory returns the same file. createDirectory can report success without leaving a directory behind, which is why the result is checked again with isDirectory and the error falls back to "not a folder". An encode failure is reported separately from a write failure.

Tests should cover three things. A regular file placed as a parent of the target folder should make writeCanvases fail with an error naming that file. Screens should still be written as screen-00.png onward. A failed write should leave an existing screen-00.png unchanged, if a failure can be forced reliably. The editor shots should behave exactly as before.